Pictures whose size cannot be read from the header get past the size check. When the decoder then refuses to allocate them, the user sees "Image decode failed" instead of "Image is too large" or "Image ratio is abnormal". The too-large case needs its own message, with the ratio judged first as usual, because the file is not broken.

Today decodePictureFile returns only an error code. When the decoder's pixel limit (kMaxDecodePixels) stops a picture, the caller cannot tell that apart from corrupt data. ImageDecoder refuses oversized pictures only through readPictureHeader, and that covers JPEG, PNG, GIF, BMP and WebP. Everything else falls through to the generic decode failure. I could widen the header reader, but that means chasing every format. It is better to have the decode itself report the size it refused. So I add an optional QSize out-parameter, refusedSize, declared here with a nullptr default so that existing callers stay unchanged.

The function always resets it to an invalid size first and fills it only on a size refusal. There are two cases: the container announces dimensions above the limit, or the codec context's limit trips before buffers exist. The value is the size as stored, not upright, and the comment should say so. Tests should check that a format with no header support but an oversized picture gets the ratio or too-large message, and that an ordinary decode error leaves the size invalid.